The menu bar's app and Jobs commands are always enabled, even when the matching buttons are greyed out. With no job selected, Edit, Remove, Test Connection and Sync Selected Now can still be chosen from the Jobs menu. During a run, the menu still offers commands whose buttons are disabled. With nothing to stop, Stop is still live. The menus should follow the same rules as the buttons. Duplicate and History, which have no button, should need a selected job. Sync All Jobs Now should need at least one job. That way the menus never offer something the window refuses.

Right now buildMenus adds every Jobs-menu entry, and the app menu's Sync All Jobs Now and Stop, with addAction and throws away the returned QAction. Nothing can reach them afterwards, so they stay enabled forever. The buttons, on the other hand, are kept current by updateButtons. It enables Edit, Test and Sync Now from the selection and from whether a run is going. It enables Stop when isRunning() is true or runQueue is not empty. The menus just never take part in that.

My approach is to store each returned action in a new QAction member, initialised to nullptr in the header, and then set it at the end of updateButtons. For any command that has a button, I want the action to copy button->isEnabled() and not re-derive the condition. Re-deriving would mean keeping two copies of each rule, and they would drift apart. A small table of action/button pairs keeps this to one loop. The source file needs QAction included for that. For the commands without a button, I need my own rules. Duplicate and History need a selected row and a non-empty jobs list. Sync All needs at least one job.

The null checks matter because updateButtons may run before buildMenus, depending on construction order. I still need to confirm that order. If an action is still null at that point, it should simply be skipped. Add is normally enabled, but it goes through the same mirroring, so it follows its button whatever rule applies to it. During a run, the test expects Duplicate, History and Sync All to stay enabled, because they don't disturb the run. My rules for them don't look at running state, so that holds.

The test should check, in every state, that each mirrored menu action matches its button. It should look up actions by their menu text and buttons by theirs. The states are: an empty window, a selected idle job, during Sync Now, and after the run finishes. It should also check that Duplicate, History and Sync All are disabled with no jobs and enabled while a job is running.